Today the scripted test user quietly answers any message box that a test did not plan for, taking the first button and only counting it. Tests can therefore pass while unexpected dialogs appear unnoticed. Every box should have to be expected explicitly, and an unscripted one should fail the test.

Today ScriptedInteraction answers a box with no queued answer by pressing its first button (OK or Yes) and counts it in unanswered(). That count is easy to ignore, so stray dialogs go unnoticed. I am making the class strict: a box with no queued answer now fails the test. It still gets its first button so the run can carry on, and it is still counted. I prefer this to asserting unanswered() at the end of every test, because a central failure cannot be forgotten. I am adding QueueAnswers for sequences. For generated inputs, where the number of boxes is not known beforehand, I am adding a way to answer every further box with OK.

In this file, two tests currently rely on the silent default. EveryKeywordDoesItsPart shows one MESSAGE box. KeywordsInAnyCaseBarePluginAndLeadingBlank shows one box for the bare PLUGIN, and the existing assertion on messages().size() already expects exactly one. Each test needs one explicit OK queued before RunAddOnSetup. Other suites need the same treatment. In the removal paths, the Yes answer must be followed by an OK for the report. Startup errors, refused registry writes and the generated add-on scripts need similar answers. Each test should pin down that its expected boxes are scripted and that nothing unscripted slips through.